When the headless program starts, the background ticker does not fetch the free-font list until a caller asks for something or the first interval passes. The list should be fetched once, unasked, right after start-up, with the next fetch on the normal schedule, so fresh data exists from the start.

The ticker probably waits a full interval before its first run, or only fetches in reaction to a call. So a freshly started headless instance has no free-font data until much later. The fix is to have the ticker's first iteration fetch immediately, then sleep until the next run, which the comment in the new test puts five minutes away. I prefer this over triggering a fetch from the start-up path. That would duplicate the fetch logic and could race with the ticker's own first run, giving two requests.

The test should pin down two things. Exactly one free_list request reaches the dev service soon after start, with no call made, polling up to 100 times at 50ms. After waiting another 2500ms the count is still 1, which rules out a tight loop or a second early fetch. It also sends a close event and expects exit code 0, so shutdown still works while the ticker is sleeping.